When the shared archive is unreachable, the main screen's outbox label shows the whole notice, server reason included. The reason is long and gets cut off in that small corner. The label should show a short "archive unavailable" line that fits, and the full text with the reason should still be available in the tool tip.

Right now renderNotices puts archiveDownText_ and outboxText_ into the label lines unchanged. It also collects archiveDownText_ and outboxTip_ for the tool tip. So the label carries the full "Общий архив «labx» недоступен: <reason>" string, and the server's wording overflows the corner. I'll cut the on-screen copy at the first ": " and add " (см. подсказку)" so the operator knows the detail is in the tip. The tool tip keeps taking archiveDownText_ in full. I check for colon > 0 and not just a found index, so a notice with no separator, or one that begins with it, shows unchanged. An empty notice stays empty and is skipped as before. Outbox text is not touched.

The simulation test for an unreadable archive currently expects the label to start with the prefix plus ": ". It now has to expect only the prefix on the label. It should also check that the tool tip contains the full prefix with ": ", which pins the rule that the reason leaves the screen but stays in the tip.